When "Угадывать незнакомые слова" is on, the vocabulary build still says nothing about how many of its words came from a guessed reading. Users can't tell whether guessing helped on a given text. After "Всего слов:", the log should also report how many entries of the full vocabulary were predicted. With guessing off, or a library that cannot predict, the log and vocabulary should stay as they are.

Today collectVocabulary segments the file and builds the full and network lists. BuildVocabulary stores both lists and logs the unit count, "Всего слов:" and the network size. Neither function knows whether the library predicted readings, so nothing can be counted. The library binding now resolves IsPredicted and SetPrediction as optional, so both can be null. collectVocabulary therefore takes a countPredicted flag and clears it when IsPredicted is absent. It increments a new predicted field in VocabularyLists only when a new full-list entry is created and IsPredicted(k) returns 1. Repeated forms then count once, by their first reading. BuildVocabulary takes a predicted flag and logs "Из них угадано: N" right after the total only when that flag is set.

I keep the flag off by default so existing callers don't change. I also don't infer "predicting" inside the builder. The driver decides, checking both function pointers, and scopes SetPrediction so the earlier setting comes back even if a builder throws. A test should run fullAnalysis with and without predict on a text with a name the dictionary lacks. It should check the extra row, the line's position and count, and that prediction is off afterwards.